Parsing a config document is slower and allocates more than it needs to. Every line of the input is copied into a fresh string before anything is done with it. The section name, key and value are each cut out as further copies, and trimming copies them once more. Large settings files pay for all of these temporaries even though most lines are only scanned and then stored once. I want the parser to work on the input text in place and copy only what it keeps. The results must stay exactly the same, including carriage-return handling, line and key length limits, and section naming.

Right now `ConfigDoc::Parse` walks the buffer one line feed at a time. It fills a reused `std::string line`, either by assigning the line directly, capped at `kLineMax - 1` characters, or, when a carriage return appears, by rebuilding it without the `\r` bytes under the same cap. After that, `line.substr` makes new strings for the section name, `key` and `value`. `Trim` takes a `const std::string&` and returns yet another `std::string`. So a single `key=value` line allocates several times before its `Entry` is filled.

Most of that copying is unnecessary because the text outlives the loop. I plan to make `line` a `std::string_view` over `text + pos`, keeping the `std::min(end - pos, kLineMax - 1)` cap. The only case that needs an owned buffer is a line containing `\r`. There I keep one reused string, `copy`, strip the carriage returns into it under the same size limit, and point the view at it. That view is used only within the same iteration, and `copy` is cleared only at the start of the next line that contains a CR, so the view never dangles.

Key, value and the substring arithmetic all become views, and `Trim` takes and returns `std::string_view`. Key truncation changes from `resize(kKeyMax - 1)` to taking a `substr` of that length, which gives the same prefix. Copies happen only where data is stored: `current` (a `std::string`) and the `Entry` fields assigned from `Trim`'s result. `current` stays a `std::string`, so assigning a view into it should be fine. I still need to check that `Entry::key` and `Entry::value` accept assignment from a view, and that any other callers of `Trim` in the file can cope with the new return type. I also have to watch that nothing keeps a view after `Parse` returns.

The edge cases must keep their current behaviour. A line that is only `\r` becomes empty and is skipped. A section whose `]` comes only before its `[` takes the rest of the line. Several `=` signs keep the value between the first and second. A line made only of `=` ends up with an empty key. Tests should cover LF and CRLF input, a stray `\r` in the middle of a line, a line longer than `kLineMax`, a key longer than `kKeyMax`, padded keys and values, and a last line with no trailing line feed. Each should be compared against the entries the parser produces today.